When a folder is given to the scan command with redundant pieces, such as a doubled leading slash, "." components, repeated slashes or a trailing slash, the listed paths should come out in the same clean absolute form the window shows. The same file should always be written the same way, whichever way its folder was typed.

The scan command already turns a relative folder into an absolute one, and a test covers that case. Nothing yet checks how an absolute folder with "." parts, doubled slashes or a trailing slash gets printed. Those pieces probably pass straight through into every listed path, so the output from a script would differ from the window's for the same files. The fix is to clean each folder once, while the arguments are being made absolute, in the same way the window does. Calling realpath is the wrong choice, because it resolves symlinks and would print a different path from the one the window shows. I still need to check how the window treats ".." and then do the same. A leading "//" should collapse to a single slash.

I am widening the existing test instead of adding a new one, and renaming it to say that folders become absolute and normal as the window makes them. The new check builds the folder from "/", the temporary root, "/.//sub//", and expects exactly the line t.Path("sub/e") followed by a newline. That pins down a single leading slash, no "." component, no doubled slash and no trailing slash, all in one assertion.